The reader-library test file carries two small helpers in its anonymous namespace, one collecting the target paths of a ReaderLibraryPlan into a set and one looking up a bundled file by target. Each is used by a single test, and the extra indirection makes that test harder to read than its few lines of logic justify. I want the test to do this work inline, in one pass over the plan's files, and to check exactly what it checks today, with nothing weakened.

Today the bundling test builds the plan from InstalledReaderSources(kRuntime), calls targetsOf to get a QSet of targets, and later calls findTarget to fetch the libpulse.so.0 entry and check that it exists and has inheritRunpath set. Both helpers walk plan.files, so the test loops over the same list twice, and a reader has to jump back to the namespace to see what each one does. Neither is used anywhere else in this file, so they are scaffolding for one test, not shared utilities.

I'll remove both helpers and run a single loop in the test. It fills the targets set and also works out a boolean, pulseInheritsRunpath, by OR-ing in whether the current file's target is reader-lib/libpulse.so.0 and carries inheritRunpath. I could keep findTarget and drop only targetsOf, but the lookup fits naturally into the same loop, and doing it there leaves no helper behind. The final check becomes QVERIFY(pulseInheritsRunpath). It still fails when the pulse entry is missing, since the flag stays false, and it still fails when the entry is present without the flag.

One edge case matters. Using OR means a duplicate pulse entry could pass if either copy has the flag, where findTarget looked only at the first match. That case is already caught earlier, because the test compares targets.size() with plan.files.size(). The duplicate, the expected-library and system-library checks, and the libpulsecommon check all behave as before.